Numeric readouts sometimes show "-0.0", for example on the compressor's gain-reduction label, dB parameter texts, meter holds and scale labels, when a small negative value rounds to zero. They should read "0.0" while keeping the sign for any value that stays nonzero after rounding. Also, in the expanded header the presets pill touches LEVEL MATCH, and the commands should sit apart as separate pills.

Several readouts format through juce::String(value, 1). That formatting keeps the sign of a negative value even when it rounds to zero, so -0.04 or -0.0 come out as "-0.0". This shows up in the comp panel's gain-reduction label in paint(), in dbText, holdText and scaleText, and probably in the EQ readout that keeps its own gainText. Patching each place separately would let them drift apart. I'd rather route every decimal readout through one shared helper, decimalText, that returns the same unsigned text as a zero whenever the rounded result is zero, and keeps the sign otherwise. Here the comp panel label switches to it. The tests should pin down -0.04 and -1e-12 reading as zero, -0.05 and -0.006 keeping their minus, and the dbText cases at -0.04, -0.0 and -0.05.

Separately, in resized() the expanded header places presets at x 138 with width 118, so it ends exactly where levelMatch starts at 256. I'm narrowing it to 112 so a gap shows. The layout test table needs the same width, and a render test should confirm background pixels between each pair of header pills in order.